Saving a game slot opens the slot file for writing directly. If the disk is full, the folder is unusable, or the game dies mid-write, the player's previous save can end up truncated or destroyed. A failed save should leave the old slot file exactly as it was.

Right now WriteSaveGame packs its bytes, opens the slot file with fopen in "wb" mode, then writes and closes it. It returns 1 only when fwrite and fclose both succeed. The trouble is that "wb" truncates the old file the moment it opens, so any write that fails afterwards (ENOSPC, a short write, a crash) leaves the player with an empty or partial slot. Checking the return codes tells the caller about the failure but does not keep the old data. The high score file and the ini and screenshot writers have the same pattern. So I'm routing all of them through one shared writer in platform/safe_file.h, WriteFileSafely, instead of patching each fopen by hand.

In this file that means including the header and returning WriteFileSafely(name, bytes, sizeof bytes). The 0/1 result callers depend on should stay the same. A test should force the write step to fail with ENOSPC and then check that the earlier save01.sav is byte-identical to what it was before. It should also cover "save" being a plain file rather than a folder: the write must fail, and ReadSaveSlots must report the slot as empty (-1).